Entering a delivery note line is slow. Finding a product by code, supplier code, name or barcode fills the line and then runs a separate look-up for the supplier and for each catalogue (publisher, author, subject, group). Saving a new line then reads each missing key and each missing code in its own statement. Each line should cost as few round trips as possible, with the same results: an inactive supplier still refused, codes still drawn again on conflict. Separately, a cloned line must get its own edition instead of writing onto the original line's edition.

Today `aplicarProduto` takes the product row from `SelectProduto`, which already joins FORNECEDOR, EDITORA, AUTOR, ASSUNTO and GRUPO but only brings back their codes. It writes `FORNECEDOR_CODIGO` and each catalogue's `_CODIGO` with `setText`, and that sets off each field's own look-up by code: five more queries for one product. In `antesDeGravar`, every missing key among ID, NOTA_ID, PRODUTO_ID and EDICAO_ID goes through `proximo`, one `SELECT NEXT VALUE FOR ... FROM RDB$DATABASE` each. Then `sortear` runs on each NOTA, PRODUTO and EDICAO code and distributor code, which probably costs a query per code as well. A barcode reader session pays all of this on every line.

For the look-ups, the joins are already there, so I add the columns the look-ups would have filled: the supplier's ID, CODIGOF, NOME and ATIVO, and ID and NOME for each catalogue. I then write ID, CODIGO and NOME (plus the supplier's CODIGOF) with `setValue`, which does not fire the look-ups. The catch is that the supplier look-up was what refused an inactive supplier. That check now moves here: if `FORNECEDOR_ATIVO` is 'N', I throw `Erro("Fornecedor desativado")` before anything of the supplier is written. The old comment says the supplier look-up also set the supplier's discount. The product's own discount is applied right after and overrides it, so nothing visible should change, but the line's discount handling is worth a check to be sure. I could keep the look-ups and cache them instead, but the joined row already holds the data, so a second path makes no sense.

For the save, I build one `SELECT ... FROM RDB$DATABASE` whose columns are a `NEXT VALUE FOR` for each missing key and a `(SELECT COALESCE(MAX(CODIGO), 0) + 1 FROM tabela)` for each missing code. I run it through `dm.Pesquisar` and hand the values out in the order the expressions were added: keys first, then codes. If nothing is missing, no statement runs. The statement text changes with which fields are empty, but only a handful of variations are possible, and `Pesquisar` keeps its providers by statement, so each variation is prepared once. Each code filled this way must be marked with `rs.markDrawn`, so that a save that collides with another workstation draws the code again, as `sortear` promised before. `sortear` stays only for the distributor codes, which default to the code. That is why the codes have to be filled before that loop runs.

The cloning problem is separate. EDICAO_CODIGO is already read-only, but EDICAO_ID is not. A cloned line keeps the original edition's key, so saving it writes onto that edition rather than creating a new one. If EDICAO_ID is read-only too, the clone probably does not carry it over, `falta` sees it empty, and the save draws a new key along with a new code.

Edge cases: a product whose supplier is inactive must still be refused, with nothing half-written. When every key and code is already filled, no query should run. The positional index has to stay in step when only some keys or codes are missing. MAX+1 on an empty table gives 1 because of the COALESCE.

The tests should pin down that a cloned line saved with a new REMESSA adds exactly one EDICAO row and gets an EDICAO_CODIGO different from the original. They should also check that the original edition's REMESSA is left as it was and that no message boxes appear on the way. A test that looking up a product of an inactive supplier still gives the refusal would guard the moved check.